When `read` turns an RW5 file into a job file, the job file forgets that the RW5 code field was one text split into a code and control codes. Converting that job file to SDR then treats the control code as separate from the code's name, so "FENCE ST" does not come back. The job file should keep this fact so the round trip matches what was read.

The RW5 reader already builds a job whose codes came from one text, and `m_job.codesAsText` records this in memory. But `JobFileWriter::begin` writes only units, job and the rest into the head, and `JsonJob::apply` knows no such key. So a job file read back is treated like any hand-written one, where codes are given one by one. The SDR writer then keeps the control code out of the code's name, as the existing "control code in SDR" test expects. I will have the writer emit `codesAsText: true` only when it is set, so other job files stay unchanged. `JsonJob::apply` will call `m_builder.setCodesAsText()` when the value is true. I also need to add the key to `kOrder` in `inOrder`, right after `inputUnits`. Otherwise it would not be read, or it would be read after the shots are already built.

For tests, the RW5 round trip should check that the job carries `codesAsText` as true. A new SDR case should take a job file with that flag and a FENCE code with control ["ST", ""] and expect "FENCE ST        \r\n", with the control code back in the code text. It sits beside the existing case without the flag, so the two behaviours stay distinct. The trailing "code" field of that case probably names the aspect under test, and I still need to check what it means.